With one spare buffer, the walk reuses a buffer after just one other move, so each read must wait for the decoder-buffer thread to finish the batch before. The walk and thread barely overlap. The walk should read further ahead, keeping unit bytes intact until it returns to their buffer.

Today `move_window` has a single `w.spare`. When it is set, it copies the carried tail into the spare, then swaps it with `win.buffer`. The window flips between two buffers, so a unit's bytes stay valid only until the move after next. On the feed side, `hand_over` waits on the worker for the earlier batch before posting. In practice the walk can never be more than one buffer ahead of the thread, which limits how much the two overlap.

I will make `spare` a pair and rotate three buffers (window, spare[0], spare[1]). The tail goes into spare[0], and that becomes the window. The old window moves to the back of the rotation. If spare[1] is empty, the rotation must reduce to the old swap so two-buffer callers behave as before. The `walk` overload that takes a source stops taking a spare. `measure_stream` builds the Walker itself, passes the pair, and waits for the jobs tied to the buffer it is about to read into and, once the ring of batches is full, for the batch held kFeedBatches back. The test helpers must supply two spares. Tests should check that the threaded results still match the unthreaded ones at small window sizes, so the rotation is exercised many times.